The no-title report ("書名なし.txt") shows each blank-title record together with the lines around it. Those lines should come only from that record's own file, even when it is first, middle or last among the merged files, or lacks a final line break. The report should also not need to read the record files a second time.

Today Execute discards the whole UniqueRecords once the import file is written, and WriteNoTitleReport takes no arguments, so it has none of the run's lines. Probably it has to read the files again to show each record's neighbours. CheckDuplicates already loads the merged bytes into a LineList and holds the per-file spans in SourceBytes.files. AddDuplicateFindings takes those two separately. I will bundle the lines and file spans into one MergedLines, kept as a member of UniqueRecords. It gets OffsetOf to locate a line in the merged bytes and FirstLineFrom to find a file's first line. AddDuplicateFindings and WriteNoTitleReport will both take it. In Execute I move kept.merged out into reportLines before resetting kept, so only what the report needs stays alive.

The delicate edge is the boundary between files. The window must be clipped at the start and end of the record's own file. This must hold when the middle file's last line has no CRLF, so that line must not run into the next file. A test with three 9-record files, the middle one without a final break, should pin this down. It should check the last line of the first file, the first and last lines of the middle file, the first line of the last file, and the middle of the last one, expecting at most 6 lines each side, with the 1-based line numbers and ids of that file only.